Several test files for the lexicon tool each define their own result struct and their own wrapper that sets up streams and calls RunLexiconTool. The copies differ slightly, and keeping them in step is tedious. We want one shared way for these tests to run the tool and capture its output.

EngineCommandsTest has its own Output struct holding status, out and err. Its Run method builds an empty istringstream and two ostringstreams, calls RunLexiconTool, and packs the results into that struct. The search and list command tests carry near-identical copies of the same code, the catalog command test has a variant that returns the status and fills out and err through pointers instead of a struct, and the general tool test has a copy too, with an extra optional stdin string. I'm moving this into a helper under tests/support, run_tool.h, that exposes a ToolResult and a RunTool function in the testing namespace. That way each fixture drops its boilerplate and the copies can't drift apart.

In this file I keep the Output name as an alias for testing::ToolResult so the test bodies don't need to change. Run becomes a one-line forward and now takes its arguments by const reference. The shared struct needs the same status, out and err members the tests already read. RunTool probably also needs an optional input argument, because the general tool test passed stdin. The tests should pass unchanged, which shows the behavior is the same.